The scrubber leaves ordinary lines alone when they stand bare, where a key word comes before a number, a state or prose. Real reports carry log lines with a time stamp, a level and terminal colour codes in front. Those shaped lines must pass through unchanged too, or users lose harmless text from their reports.

The test AKeyWordBeforeANumberAStateOrProseIsNoSecret checks each entry of kOrdinaryLines on its own and expects scrub_report_text to hand it back unchanged. Text in a real report seldom looks like that. It usually starts with a date and time and a level such as INFO, and when it comes from a terminal it also has ANSI escapes around those parts. A prefix like that could change how the scrubber finds where a key word starts or where its value ends. For example, an escape byte or the bracket sequence might read as part of a token, or the line-start handling might no longer line up. I cannot be sure the present matching survives this without checking it against the scrubber code.

I want the test to cover the shapes a log actually produces. I will use two prefixes. The first is a plain time stamp followed by INFO. The second is the same with dim and green colour codes and resets. I will put each prefix in front of every entry in kOrdinaryLines and require the output to equal the input byte for byte. If the scrubber changes any of these lines, it probably needs to treat escape sequences and the prefix as neutral text. I still need to look at that in the scrubber itself.